Every canvas test repeats the same undo-stack setup and teardown: it creates a QUndoStack, registers it as the global stack, and remembers to unregister and delete it in cleanup. This boilerplate is easy to get wrong and leaves a dangling global if a test forgets a step. I'd like tests to get a global undo stack for the test's duration with a single line. It should also pick up the global-undo-stack header from its new canvas location.

Right now this test class holds a raw QUndoStack pointer parented to the test object. In init() it calls setGlobalUndoStack with it, and in cleanup() it resets the global to nullptr before deleting the stack. The same pattern, sometimes with unique_ptr, appears in the gizmo, scene-keys, scene-drawing, editing and view tests. The ordering matters, because the global must be cleared before the stack dies. That is exactly the kind of thing one copy eventually gets wrong.

I'm moving that into a shared RAII helper from a test header. It registers itself as the global stack on construction and probably clears the global on destruction. Each test then holds a std::unique_ptr<TestUndoStack>, and init() and cleanup() shrink to a make_unique and a reset. Tests that run some rows without a stack can still call setGlobalUndoStack(nullptr) after creating it. The helper's teardown should probably not assume it is still registered. The include for GlobalUndoStack also moves from ui/ to canvas/, and the direct QUndoStack include goes away. The existing undo assertions in normalize and arrange should keep passing unchanged, which is the check that the helper behaves the same.